Saving a preset under a name the category already holds silently overwrites the old preset, even when the save comes from somewhere no user can be asked, such as an assistant reply or the renderer. Those saves should keep the existing preset and store the new one under a free name. Saves from the save dialog should overwrite only after the user confirms.

Right now saveCurrentAsPreset trims the name, picks a category, and writes to fileFor(presets, category, name) with no check, so an existing file is replaced. I want callers to say what happens on a clash. The dialog asks first and then passes "replace". Automated callers pass "keepBoth", and for them I add a freeName helper next to fileFor. It returns the trimmed name if nothing sits at that path. Otherwise it tries "name 2", "name 3" and so on while n is below 1000, and gives up with an empty string. I count a symbolic link as taken even when it dangles, because exists() alone would miss it and the write would then replace the link. Each candidate must still pass usernames::isAcceptable, since the added suffix can push a name over the length limit. An empty result makes the save fail instead of overwriting.

The save now returns the final name and category, so a reply can report the name actually used. The dialog needs a way to check whether the name already exists in the category the save would really use, so the category choice moves into categoryForSave. Tests should check that freeName returns the base when it is free, returns "name 2" and then "name 3" as files appear, treats a dangling link as taken, and returns empty when every candidate up to the limit is taken or unacceptable.